When the program exits while a lost-connection report from the comm event watcher is still queued, shutdown can go wrong. Destroying that pending report can run the watcher's destructor while the event queue is locked, and that destructor cannot post its clean-up then. The report should no longer extend the watcher's lifetime.

Right now ReportLost takes shared_from_this() and captures that strong pointer in a lambda. The lambda is queued to m_receiver with Qt::QueuedConnection. If the program ends before that event runs, Qt destroys the queued event with its queue locked. The captured pointer may be the last owner, so the TCommEventThread destructor runs there, and it tries to post its clean-up into a queue it cannot reach. The watcher ends right after reporting, so being the last owner is a realistic case.

I'll capture a std::weak_ptr instead and lock it when the lambda runs. If the lock fails, the report is skipped. Otherwise the existing m_terminated and OnLost checks apply as before. Dropping a weak pointer never destroys the watcher, so tearing down the queue is harmless. This relies on the device's own reference keeping the watcher alive while the port is open, which probably still needs confirming. A test should drop every owner while a report is queued, then exit or flush the loop, and check that OnLost is not called and nothing fails. It should also check that a report with a live owner still reaches OnLost.